When the program was killed partway through moving the data folder, the next start has to finish or undo that move before the data can be used. Today that recovery seems to happen quietly and probably holds up the start. The tray and the page may wait on it, and the user is never told what happened to their data or where it now lives. The start should go on while the recovery runs. The page should be able to see that it is running. Afterwards the user should be told once, in plain words, whether the move was completed or undone and which folder holds the data.

The start hook, run_startup_hook, is where a leftover move gets settled. The interrupted_move helper can leave one behind at a chosen step: "placed logs" is early and must be rolled back, while "recorded" is late enough that it must be finished. As I understand the present flow, the settling runs inline in the start, probably before the tray is set up. It also leaves nothing the page can read about what it did. If the rollback or completion is slow (removing copied folders, rewriting the root), the window sits unresponsive, and afterwards the user cannot tell that their data folder silently changed or stayed put.

I want the settling to run beside the start. The hook should return true and carry on with setup_tray and the rest. The page's calls, especially get_platform_info, should be answered meanwhile. To do that, get_platform_info gains a notice part. While the settling runs, it says running plus a non-empty text. When the settling ends, the notice carries failed and a text that begins "已处理上次未完成的数据目录迁移：". That prefix is followed by either "迁移已完成，数据现在在 <target>" or "迁移已撤销，数据仍在原数据目录 <old root>".

The hard part is delivery. I am not making the page poll, because it might have read once at load and never again. I am also not always firing an event, because a page that loads after the settling ends never subscribed. So the rule is this. If the page read the notice while it was running, the end goes out as an event, and a later get_platform_info no longer carries the notice, so it is told once. If the page never read during the run, no event is sent, and the first read gets the final notice without the running field. The start code has to remember whether the running state was ever read, under a lock, because the settling thread and the invoke handler race.

A second, simpler design would be to let the page block until settling finishes. That defeats the point of answering meanwhile, so I reject it. Keeping the settling logic itself unchanged and only moving where it runs is the smallest step. The data root that zelmorvin_root_dir returns should flip only once settling decides.

Tests need a way to wait for the background work, so I add a wait_for_start_settling entry in the shell startup code. They also need a way to hold it mid-flight. The existing set_before_removal hook gives that: it blocks on a condition variable at the first removal until the test releases it. The test has to reach that point before checking that the tray was already set up, which is visible as the first call on FakeDesktopHost. A small EventSink records only kStartNoticeEvent payloads under its own mutex, since emit comes from the settling thread.

The test should cover both steps crossed with whether the page read while running: four cases. For each case it should pin several things. The hook returns true and the tray comes first. The running notice appears when the page reads. After the release, exactly one event arrives or none, matching the page's read. When an event arrives, the notice is absent from the next read. failed is false and the text prefix names the right folder. The root in use is the target for a finished move and the old root otherwise. A sample file's contents survive in that folder. Finally, root_move.json no longer exists in the old root.